The rolling fast path duplicates pieces of the full ball step by hand. The clearest case is the SSE sure-box test that roll_level copies from surely_on. Other files repeat the same three-lane movemask pattern too. When one copy is edited and the other is not, the fast path and the full step drift apart without anyone noticing. The wanted outcome is one definition of the sure-box test, used by both places. Each twin should also say plainly that it is a twin, why it is kept apart, and which test holds the two equal.

Right now roll_level has its own inline block that loads ball.sureBox with two unaligned loads. It shuffles those into low and high x/y/z, subtracts the radius from the y lane of the centre, and requires all three lanes of the combined cmpge/cmple mask. surely_on does the same work, written from ball.position and ball.radius, then ANDs in sureKnown and fast. The two copies only stay equal if someone keeps them equal. A small asymmetry, such as the lane order or which side of a comparison is strict, would make the fast path decide "surely on" differently from the full step.

I'll move the test into one helper next to surely_on that takes the ball, the centre lanes and r, since roll_level already has p0 and r in registers. Both callers then use that helper. A NaN coordinate must still fail every comparison, which the ordered cmpge/cmple already do. The fourth lane stays ignored because the lane check only looks at three. I'd rather not route roll_level through surely_on itself. That function can rewrite the box fields (sureCls, sureTop) and carries the fast flag, which roll_level decides elsewhere. So the shared piece should be the pure box test only. The same movemask-and-7 idiom appears in magnets_surely_far, calm_again, piece_pass, zones_inside and mark_dormant. Those can use small within3/all3/same3 helpers. I still need to check that these helpers exist with matching semantics, especially cmple(lo,p) against cmpge(p,lo), which agree even for NaN.

roll_level stays a separate twin for speed. Its comment should say so, point at the benchmark notes, and name FastPaths.RollingStepWritesWhatTheFullStepWrites as the test that keeps the two equal field by field. ball_step should point back at roll_level. That test, together with the pinned-bench test, should keep passing without change. It must still cover a ball whose bottom point sits exactly on a box edge, and a NaN position.